When the program runs under a locale whose decimal separator is a comma (German or French, for example), numeric text comes out in that locale's form. Chart labels such as the field of view and magnitude, info strings, and numbers written to files or compared in tests then break or differ between machines. All of this numeric text should always use a period as the decimal separator, whatever the user's locale.

The chart renderer builds its FOV text with std::snprintf using "%4.1lf" and its magnitude text with "%4.2f". Other places do the same: formatDouble, the great-circle and horizon texts, the zone labels, the comet texts and the ephemerism test-point failure message. The C printf family follows the global C locale for the decimal point. A Qt GUI probably sets that locale from the environment, so under a comma locale "FOV: 12.5°" turns into "FOV: 12,5°". Any code that parses these strings, or compares them with fixed expectations, then stops working. Switching the global locale back to "C" would also change behaviour elsewhere and is not thread-local, so I would rather have each call format in the classic locale.

The plan is a single helper with the same signature as snprintf, snprintfC, placed in core/number_text.h. I swap it in at every formatting call site, renderer included. The reading side needs the same care: the istringstream that parses test points gets imbued with std::locale::classic(). Integer-only formats like "%d.%d" are unaffected by the locale, but I convert them as well so that every call goes the same way. A test should set a comma locale (de_DE, if it is installed), format 12.5 with "%4.1lf", expect "12.5", and then restore the previous locale.